The public interface headers carry plain English `//` comments, but the rest of the project is in French. Documentation tools also skip these comments, so no API reference can be generated from them. Host integrators need every public declaration documented in French, in a form the generator picks up. That includes the object root, the reference alias, the factory alias and the conversion template. The documented behaviour must not change.

In this header, `Objet` is the virtual root of everything that crosses a component interface. `ObjetPtr` is a shared_ptr to it, `Fabrique` is a function that returns a fresh host instance, and `convertir<Interface>` turns an object into one of its interfaces. It can fail and report `quoi`. All of that is described in English `//` comments, which the documentation tool ignores. The virtual destructor and the `ObjetPtr` alias have no comment at all. The other interface headers, such as the parameter entry, rights, database, section and evaluation interfaces, get the same treatment.

I am switching to `///` and translating the comments faithfully into French. I also add short comments for the destructor and the alias. The `convertir` comment should name its parameter `quoi` and the failure type `Erreur`. The code itself stays untouched, so the only check is that the build still compiles and the generated reference lists each declaration with its text. The `convertir` body below these comments probably needs a look to confirm that it really raises `Erreur` on failure.